The disk-burning tool still includes the old local helpers, "readfile.h" and "toolio.h", and calls into the toolio namespace for splitting lists, listing directories, reading text and formatting. These helpers now live in the shared toolframe library, under toolframe/ headers and the toolframe namespace. The device chooser and the sysfs description code should use that shared library, so the project keeps a single copy of these utilities.

Right now the chooser includes "readfile.h" and "toolio.h". It calls toolio::split to break colon-separated path lists in interest() and listed(), and toolio::list_dir to walk /sys/block in scan(). The description code uses toolio::fmt, list_dir, path_exists, split and read_text with Trim::kTrailing. The same helpers now sit in toolframe, under toolframe/readfile.h and toolframe/util.h. I would rather switch the call sites than keep a toolio alias or shim header around. A shim would leave two names for one thing and hide which library the tool really depends on.

This is a rename only, so behaviour must stay the same. Empty path segments are still skipped. Paths that fail ::stat are still passed over. Trailing-whitespace trimming of loop/backing_file still happens before the " (deleted)" check. I still need to confirm that toolframe::split and read_text keep the toolio semantics, for example that split returns empty pieces and does not drop them. Other files that include toolio.h, and the build rules and include paths, probably need the same change. Existing tests for the chooser and for the loop backing path should pass unchanged. A case with a list like "a::b" would confirm that the split behaviour carried over.